The tape document has several gaps. A tape file whose last action id is the largest id a file may name opens, but the tape cannot go on from there and save cleanly. A tape can grow past the number of actions or notes a tape file may hold, so the program can hold a tape it cannot save. Replaying a log with many corrections is slow. A line corrected to the same amount loses that correction when it is revised later.

Wanted: keys, corrections and new notes on a full tape are refused with a message, and so are oversized files on open. Opened tapes keep working and round-trip through a file. Replay stays fast and gives the same tape.

Today `TapeReplay::Apply` hands every action to a free `ApplyAction`. For a correction that function calls `TakeNewAmount` or `RemoveTapeLine`, and each of those rebuilds the whole tape: balance, tags and every line's text. A log of many corrections therefore rewrites the tape once per correction. `TapeDocument` sets its next id through `TakeIds`, which takes `actions.back().id + 1`. A file ending at 2147483647 makes that add overflow, and ids taken from a file are not the program's own anyway. Nothing bounds `actions_` or the notes. The only check on the size of a saved file is whatever the file format enforces.

For replay I want corrections to change only the rows and to note that the rest of the tape is stale. I keep two markers. `rowsAhead_` says the balance and tags no longer match the rows. `linesBehind_` counts the leading lines whose text must be rebuilt. A key reads the balance and appends after the last row, so before a key I call `CatchUpWithRows`. It sums the rows into `TapeBalance`, copies each row's tag and resizes `lines` to the row count, because a removal may have shortened the tape. It then sets `linesBehind_` to that count. Keys after that only append lines beyond it. `State()` and `Take()` call `CatchUp`, which rebuilds the texts of those first lines with a running balance. That is why `State()` can no longer be const. The row-only helpers, which I take to be `TakeNewAmountInRows` and `RemoveTapeRow` and which probably report whether they changed anything, belong in the correction file beside `RemoveRow` and `NewAmountInRows`. The separate `ApplyAction` goes away because it needs the replay's markers. `Signed` moves there as `SignedAmount` so the document and the row code share one sign rule.

For ids, `Open` renumbers the incoming log from `nextId_` with `Renumbered` and advances `nextId_` by the action count. I renumber rather than take the file's maximum because the replaced tape can come back through undo. Its ids must stay distinct from the new ones, and a fresh sequence starting from `nextId_` cannot overflow on a hostile last id. Renumbering has to remap correction targets and note keys to the new ids. A note naming an action the log doesn't contain is dropped.

For capacity, `IsFull()` is true once `actions_.size()` reaches `kMaxLoggedActions`. Logged keys then return an outcome carrying `kFullTapeMessage`. Keys that are not logged still go straight to the engine. `CorrectLine` and `RemoveLine` return the selection unchanged. `Open` refuses a log with more than `kMaxLoggedActions` actions or more than `kMaxNotes` notes, and it reports the same message as the error. `SetNote` refuses only a note that would be new, meaning the old note is empty and `notes_.size()` is already at `kMaxNotes`. Editing or clearing an existing note stays allowed.

The same-amount case is fixed in the row code. When the amount is unchanged, the correction still becomes the line's source. Without that, a later revision rewrites the key, and replaying the old correction puts the old amount back. `TypedAmountOf` then reports the corrected action's signed amount.

Tests should pin down several things. A line corrected to its own amount and then revised must match a freshly typed tape in lines and balance bytes. A file ending at id 2147483647 must open, take more keys and a note, save, and restore to the same lines and note. `Renumbered` must keep targets and notes aligned and drop orphan notes. A full tape must refuse keys with the message and change nothing. A replay with interleaved corrections and keys should match the tape the document built step by step.